The killed-save tests never cover another user's file in a folder like /tmp, where anybody may write but only a file's owner may remove a file. There, the save leaves a copy beside the file. If that copy is no longer needed and the file's owner opens the file first, the owner cannot remove it, because the copy belongs to the saver. We need a case that pins down what happens next. The saver's next open must still remove that leftover copy, and a torn save's copy must still be reported as before.

The test fixture builds its folder from a `Kind`. `ProbeFolder` writes the file and, for the kinds that belong to another user, hands it to that user. Then it chmods the folder: 0555 for the not-writable kinds and 0777 otherwise. Two places decide whether the file belongs to someone else. One is the `others` flag in the setup. The other is `AKilledSave::others_file()`. Both list only `OthersFile` and `OthersFileInFolderNotWritable`. So no case puts the folder in the sticky mode, and the header comment says nothing about what a sticky folder does to the copy left beside the file.

The gap matters because of who owns what. In a sticky folder the saver's copy beside the file belongs to the saver, not to the file's owner. When the owner opens the file first and finds that copy no longer needed, the owner is not allowed to unlink it. Nothing checks that the copy is cleared later. It could stay in /tmp for good, or the owner's failed removal could upset the saver's open.

I'll add a new `Kind` rather than a new mount or earlier-state dimension, since this is a property of the folder and its owner, like the not-writable kind. The setup picks 01777 for it. Both `others` checks get the new kind, so the file is handed to the other user just as for `OthersFile`. I'll run it only with `Saver::User`. Root may remove anything in a sticky folder, so a root saver would not exercise the restriction. The header comment gets a sentence saying what is promised here.

For the check itself, the owner has to open the file before the saver's open is looked at. I'll use the existing `told(kOther, kForeignGroup, file())` helper as the owner's open, ahead of the loop over names. The loop then runs unchanged: each name is opened and told of, and the copy told of must hold the old bytes. After the loop, when the save was not torn, `sheet.wss~` must no longer exist beside the file, with a message that the saver's open left it behind. When the save was torn, the copy is still needed. The existing torn checks stay: the copy's parent must be the folder, or the state folder when `copy_in_state_folder()` says so. I expect that to be false here because the folder is writable, but I still need to confirm `copy_in_state_folder()` gives the right answer for this kind.

There are edge cases. The chmod assertion allows failure only for `Kind::New`, and FAT keeps no modes. I need to check which mounts this kill case is paired with, so it isn't run where 01777 cannot be set. The earlier-state case `Torn_Then_Saved_By_Owner` also combines with this kind. There the owner has already saved once, so the tests must not expect the owner's open to leave things in a particular state.

The library side needs a look too. The saver's open probably already removes a copy it owns once no save is pending. If it skips that when it is not the file's owner, or when the file's owner already looked, this test will show it, and the open will need fixing so it removes its own leftover copy. The test should pin down both halves: a non-torn save leaves no `sheet.wss~` after the saver's open, and a torn save's copy is still told of with the old bytes.